Whenever the handheld machine setup is confirmed with OK, it overwrites every stored clamp origin (the OrgX values and OrgY) with the model's factory values. This happens even when the model has not changed. Any corrections made through the clamp origin setting are lost just by reopening the setup, for example to pick a port. The factory origins should be written only when none are stored yet or when the model actually changes.

Today OnHandheldSetup writes PORT, MODEL and the checked flags, then takes FactoryOriginsOfModel for setup.m_nModel. It writes every OrgX1..OrgX(kStopCount) and OrgY unconditionally as "%gmm" strings. As a result, the clamp origin dialog's stored corrections survive only until the next setup OK. To fix this I need to know whether the model is changing, and I have to read that before MODEL is overwritten. So I compare the stored MODEL (present, and equal to m_nModel) with the new choice first. A missing MODEL key counts as a change, so the GetInt default of ModelNone cannot accidentally match.

I could skip writing the origins entirely when the model is the same. But an individual origin key may still be missing, for instance from an older profile that lacks one stop. So the write is per key, through a small helper: write the factory value if the model differs or that key is absent. A model change still resets all origins, because corrections for one machine do not carry over to another. The test should drive both dialogs through their controls. It should show that typed clamp origins stay through a same-model setup OK, and stay through the clamp origin dialog's own OK when nothing is typed. It should also show that picking another model (K2) restores that model's factory origins.